The logging sources have drifted from the project's formatting style. Several lines run past the column width the rest of the code keeps to: the parameter list of `logUtils::getFormattedLogMessage`, the `operator` check in `logUtils::functionName`, and a condition in the logger header. The switch over place holders packs each case onto one line, and a few short inline helpers sit on a single line. I want these files to read like the rest of the code base so a formatter check passes and later diffs stay small. How logging behaves must not change at all.

Today `getFormattedLogMessage` takes the format plus nine field strings. It walks the format once, so a value is never read as a place holder again. Each known letter puts its field in: `put` pads or cuts `s`, `p`, `t`, `l`, `f`, `r` and `c` to 25, 6, 6, 5, 38, 5 and 50 columns, and `f` and `c` keep their end. `o` and `m` are appended as given. For an unknown letter, the default case pushes the current character and uses `continue` to skip the `++i`. In `functionName`, a `(` met while `angle` is zero is skipped when "operator" comes right before it and a `)` comes right after it. None of this is wrong. The lines are just laid out differently from the style the rest of the project follows.

I reformat and touch no tokens. The long signature re-wraps with the same parameters in the same order and the same `const zv::string&` types. The header declaration has to be re-wrapped the same way so the two still match when read side by side. Each switch case gets its body and its `break` on their own lines. That keeps the default case's `continue` visibly apart from the `break`s, which matters because the `++i` after the switch depends on it. The long `functionName` condition splits after an `&&`, and its operands and order stay as they are. In the header, `isLoggingAllowed` wraps its return expression, the trailing member comments line up in one column, and the two `detail::loggerOf` overloads get bodies on their own lines. I won't rename or reorder anything, and I'll run the formatter rather than edit by hand, so it and the files agree.

No behaviour changes, so no new test is needed. The existing formatting tests should still pass unchanged: field widths, values holding "%s" or "[m]" appearing literally, unknown place holders kept, and operator names parsed by `functionName`. A formatter check run over these files should also report nothing left to change.